The security checkup's app list no longer builds its rows lazily: it goes back to keeping one row per app path in a plain layout. That leaves the lazy row column carrying machinery only that list needed: working without a scroll area, following its own moves and its parents' when nested deep in the content, re-measuring rows whose height depends on width, and building a whole extra screenful below the view. The column should return to its simpler contract: a scroll area is required, row height is the tallest size hint, and only a few rows beyond the view are built.

Right now LazyRowColumn tolerates a null scroll area. The constructor returns early, and placeRows then treats every row as in view. When it has an area, it installs event filters on every parent between itself and the area's content, through watchParents, and re-runs that on ParentChange. Its eventFilter reacts to Move events on those parents as well as to viewport resizes, and it also overrides moveEvent and showEvent to place rows. It measures rows with heightOf, which asks for heightForWidth at the column's width, and it clears m_rowHeight whenever the width changes. It keeps m_indexOf, a hash of key positions. The range it builds runs from overscanRows above the view to a full extra viewport height plus overscanRows below it.

All of that existed so SecurityAppRowList could nest a column inside a card deep in the checkup page, with word-wrapping rows. That list now keeps its rows in a QHash by path, with its own dividers, so the column's only remaining users sit straight in a scroll area's content. It is probably worth checking that no other host relies on a null area or deep nesting before I drop them. The header doc will state that the area is required.

Simplest is to strip the column back rather than leave the dead paths in. The constructor installs the viewport filter and connects the scroll bar unconditionally. eventFilter reacts only to viewport resizes. resizeEvent just places rows. event, moveEvent, showEvent, watchParents, m_watched and the QPointer include all go, along with the QResizeEvent include, since oldSize is no longer read. Row height comes from buildRow(...)->sizeHint().height(), both for the first row and for the rows in range. A width change no longer resets the measurement: the height is the tallest size hint built so far, which is what the doc will say. The visible range shrinks to overscanRows on each side of view.top() and view.bottom(), clamped to 0 and count - 1.

For key lookup, I could keep m_indexOf as a member. But with only placeRows needing positions between setKeys calls, I'd rather not keep a second copy of the order in sync. setKeys builds a local hash to decide which rows stay. placeRows looks up with m_keys.indexOf, which is linear per built row. That is acceptable for the few rows built at a time, though it is the thing to revisit if lists get very long.

One behavioural change is deliberate. A row whose key vanishes in setKeys currently gets hidden and deleteLater'd. Instead it goes through retire, so it is hidden and kept in m_spare for the next key that needs a row. That still avoids deleting a widget whose click may have caused the change, and it matches how rows leaving the view are reused. The doc sentence about deleting such rows goes. Edge cases to keep right: with zero keys, no first row is measured and the height is fixed at 0. The two-pass loop still re-places everything once if a taller row shows up among those just built. The m_placing guard still prevents re-entry from setFixedHeight.

Alongside this, the checkup view tests lose longListsBuildOnlyTheRowsInView and the rowAt helper it used, since the page builds every row again. A test for the column itself should pin down a few things. Only rows within the overscan of the view are built at the top. Scrolling reuses hidden rows rather than making new ones. Rows of kept keys survive setKeys as the same widget. A removed key's row is hidden and reused rather than destroyed mid-call. The column's fixed height is count times the pitch minus the spacing.